The engine's four spectrum analysers (input and detector, for both the stereo and mono halves) each seem to bring up their own background thread, so one plugin instance keeps four threads alive for a single job. One thread should serve all four. It should live exactly as long as the engine and be stopped before any analyser is torn down.

Right now DspEngine is default-constructed. Each EngineHalf is default-constructed too, and builds its inputAnalyser and detectorAnalyser with `{ true }`, which probably means "own a thread". That is four threads where one is enough, because the analysers only hand chunks to a worker. I'll make EngineHalf take a FasterFFTAnalyzerThread& and pass it to both analysers. DspEngine then owns a single analyserThread, declared before stereoHalf and monoHalf so it is built first. A static or global thread would also give one thread, but it would be shared across instances and would outlive them, so ownership by the engine is cleaner.

Lifetime is the subtle part. Members are destroyed in reverse order, so the halves would go while the thread is still running and still touching their analysers. For that reason the engine gets a real constructor that starts the thread, and a destructor that calls stopThread with stopTimeoutMs in its body, before any member is destroyed. I'll also add a getAnalyserThread() view so tests can reach the shared thread. Tests should pin down that it starts with the engine, stops promptly, and serves all four analysers.